The module table counts each module's late inputs by first building every late (source, destination) pair of the area. One cable net that joins many outputs to many inputs holds the square of its size in pairs. So a hostile or just large patch makes the refresh slow and memory-hungry, and past a cap it shows no counts at all. The table should get its per-row late counts, the area's late total and the feedback-loop share, and the tooltip sources without building all those pairs, while still saying plainly when counting was cut short.

Today ReadDocument asks the patch for LateConnections with a cap of LateLimit pairs. If the list is complete, it folds the pairs into a std::map from destination to the list of source indices. data() then looks up that map both for the count and for the tooltip. The cost grows with the number of pairs. A net of n outputs and n inputs produces n² of them before anything is shown, which is why the cap exists at all.

The signal-flow side now keeps each net as its lists of outputs and inputs. It can count late pairs, count late inputs per module and list sources on demand. So the model should hold a TSignalFlow from the refresh, take its TLateCount (which now carries Complete and InsideLoops) under a budget, and store a plain per-row vector of late-input counts. LateInputCounts returns values by rank in the flow's sorted Indices. I map each module row to its rank with lower_bound. The tooltip asks FFlow->LateSources only for the hovered module, so the map and the std::map include go away.

I keep the rule that a partial count shows nothing. If either CountLate or LateInputCounts runs out of budget, FLateInputs stays empty and every row reads zero. The refresh still prepares everything before taking it over, so a bad_alloc leaves the old state intact. Callers that used LateCount and LateComplete need a look, since those become Late(). Tests should pin a two-net case of 1000 by 1000, checking the million late pairs, the per-input count, the failure under a small budget and the early stop of a listing.